The data grid has two gaps. When its columns are wider than the view, horizontal scrolling does not work in whole columns. The scroll bar's range should end at the last first-column position that still shows the final column in full. End and Home should jump to the far right and far left. Dragging the bar should move the view but not the current cell. Once the grid is wide enough for every column, the first column should come back and the bar should hide. Separately, applications need a way to supply their own answer to the "delete this record?" question that Ctrl+Delete asks, in place of the fixed message box.

The grid already tracks a left column through LeftCol, and column 0 appears to be the fixed indicator: after Home the expected left column is 1. What I have to check is how the horizontal scroll bar maps onto that. If its range and value are in pixels, or in any unit other than column indices, then dragging it can leave a column half visible. The range can also run past the point where the last column is already fully on screen. I want the bar to work in scrollable column indices, so that its value always equals LeftCol. Its maximum should be the smallest left column at which the rightmost column still fits whole.

The bar's range has to be recomputed on resize, not only when data opens. Widening the grid until every column fits needs two effects: the bar hides, and LeftCol is reset to the first scrollable column. Otherwise a grid that was scrolled right and then widened would keep showing a blank gap on the left. Keyboard End and Home already move the current column; the left column has to follow, and the bar value has to follow the left column. The opposite direction is not symmetric. When the user moves the bar, valueChanged should set LeftCol but must not touch the selected cell, because scrolling to look around is not navigation. Columns scrolled off the left should report an empty CellRect, so painting and hit tests leave them alone.

In the test, with five records, I resize the shown grid to 400 by 321 so the columns overflow. It checks that the bar is visible, that its maximum is 4, and that End gives LeftCol 4 and a bar value of 4. Column 3 must then be out of view. Home brings LeftCol back to 1. Setting the bar to 3 gives LeftCol 3 while SelectedIndex stays at 0. Resizing to 900 wide brings LeftCol back to 1 and hides the bar. The numbers depend on the default column widths from the test fixture, so I should read those before I trust the figures.

The delete confirmation is the other part. Right now Ctrl+Delete, with dgConfirmDelete on, goes straight through the toolkit's message box, and the test intercepts it with TMessageBoxHook. That ties the grid's behaviour to one dialog. It also means tests have to assert the dialog's text, caption, icon and buttons instead of the grid's own decision. I'd rather the grid ask a replaceable function that returns yes or no. Its default should probably still raise the same OK/Cancel question box, so applications that replace nothing see no change. A hook on the message box layer would keep working, but it doesn't let an application plug in its own prompt, and that is the actual need.

Tests then swap the function for a lambda that counts calls and returns a chosen answer. They have to restore the saved value at the end so later tests get the default. The cases stay as before. Cancel keeps all five rows, and OK deletes one, so "100003" moves up. Plain Delete deletes no row. Clearing dgConfirmDelete deletes without asking. On a read-only dataset nothing is asked at all, so the count stays at 2. Once nothing refers to the toolkit message box, the test no longer needs to include its header.

Other places may construct or intercept the confirmation through the message box hook, and they probably need updating too. The restore at the end of the test only runs if every earlier assertion is non-fatal. That holds, since they are all EXPECT.